The language test drives an in-process window whose message boxes are intercepted, and checks most of what a user reads there: the greetings, the quit question and its Yes/No, the box of a failed print, the screen-reader names and the printed report's words. Only --help and a bad option are checked against the real program. So a translation that loads in the test but not in the shipped program would go unnoticed. What the real program says in each language should be read from it while it runs, and the window test should keep only what needs the window itself.

The parameterised test runs each row of the language table, installs that row's translations the way the program does at start, and then checks everything in one body. It answers the two greetings through the fake boxes, reads captions and QAccessible names, checks the File menu and its mnemonic, checks mirroring, prints to the private CUPS server and compares pdftotext's words with `wordsOf`. It then removes the queue to see the no-printer box, asks to quit and reads Qt's Yes/No, and finally starts the real converter with `firstLineOf` for `--help` and `--bogus`. Most of these are claims about what a user meets, yet only the last two come from the program a user actually runs.

What a user meets is better checked on the real process, read over AT-SPI, in a separate process test. The greetings, the box titles, the quit prompt and its buttons, the no-printer message, the spoken names of Text1 and the window, the report's words and the --help lines all belong there. Keeping them here as well would test the same words twice through two paths and would still miss a startup that installs translations differently from `UserLanguage`.

Both tests need the same rows and the same `Expected` words, so the table (`Expected`, `LanguageCase`, `PrintTo`, the `english`/`german`/`arabic` entries, `frenchThenGerman` and `cases`) has to live somewhere both can include. I'll move it into a shared header under a `languages` namespace and bring it in with a using-directive, so `INSTANTIATE_TEST_SUITE_P` still reads `cases` unchanged. `PrintTo` must travel with the type so gtest still names the rows. `wordsOf` and `variableOf` probably go with it or into the process test. I'll need to check that the header defines its tables in a way that two translation units can include without clashing definitions.

What remains here is what only an in-process window shows well. The first things are Command1 and Option1's captions with their access keys, the File menu title, its items and `QKeySequence::mnemonic`. The Arabic row needs the Alt+م key. Next are the controls' placement in a right-to-left language with no -reverse, and the printed report's heading sitting where the language's lines start, measured from `printedPages`. The test is renamed after what it now checks. With the greetings gone I no longer dispatch `Form_Load`, and the removed steps take `cupstest::printedLines`, `clickButton`, `chooseMenuItem`, `exits`, QProcess and `converter_on_screen.h` with them. The includes for `startup.h`, `event_routing.h`, QAccessible, QMenuBar, QProcess, QRegularExpression, `<map>` and `<ostream>` can all go, provided nothing still left uses them.

One edge stays worth pinning. The print still has to succeed: I assert exactly one job before reading the page, and that no box appeared at all during the run, so a print that half-failed and showed a message in the row's language cannot pass silently now that the message text is no longer compared here.

The rows themselves, including FinnishIsNotShipped, the French-then-German list and the C locale, stay the same, so each language keeps its placement and report-side checks. The words that moved must be asserted for every row in the process test before this narrowing lands, so no language loses coverage in between.